Validating the host-call table of a package builds error-path strings for every call and every batch-boundary list up front, whether or not anything is wrong. A package can carry many host calls, nearly all of which are valid, so this is wasted allocation and formatting on the common path. Validation should only pay for building a path like host_exchange.calls[i] or inputs_batch_ends when it actually reports an error. The error messages and paths produced on failure must stay exactly as they are. The standalone batch-ends check, which has no call path, must keep working.

Right now validate_host_calls formats element_path("host_exchange", "calls", i) into a std::string at the top of every loop iteration. It passes that string down to validate_batch_ends and validate_host_slices. validate_batch_ends also formats "{}_batch_ends" into a string before it looks at a single boundary. All of this runs for every call and every direction, yet the strings are only read inside the invalid_at branches. The cost is paid per call even though most calls pass, and that is the need I want to address.

The simplest fix that keeps the structure is to make the path lazy. I'll turn call_path into a callable that produces the string on demand. Both helpers are already templates, so I can add a CallPath template parameter instead of std::string_view and invoke call_path() only where an error is built. A std::function would also work, but it adds type erasure and possibly an allocation, which defeats the point. I also considered passing the index i and rebuilding the path inside the helpers, but that would tie them to the "host_exchange"/"calls" layout. The standalone caller validate_host_batch_ends has no list at all, and a callable lets it pass one that returns an empty string, matching today's "" argument. The list name in validate_batch_ends gets the same treatment: a small lambda capturing direction, called only in the two failure returns.

Error behaviour must not move. element_path and field_path receive the same arguments as before, only computed later. The messages themselves, such as "host call {} has invalid {} batch boundary {}" and "host call {} {} batches cover {} of {} slices", are untouched. The lambda capturing i by value inside the loop is fine because it is invoked within that iteration. direction is a string_view captured by value, and it refers to data that outlives the call, so that is fine too. validate_host_slices still takes list as a plain string_view, since callers probably pass literals there and nothing needs formatting.

Other callers have to change with it. The wrapper validate_host_batch_ends in the other file must now pass a lambda returning std::string() in place of "". Any other call site of validate_batch_ends or validate_host_slices needs the same adjustment, and I still need to check for those. The early invocations == 0 check in validate_host_calls becomes invalid_at(call_path(), ...). I'll reflow a couple of long lines while I'm there.

Tests should pin that paths and messages are unchanged for each failure. That covers a zero-invocation call, a missing page, a bad slice range, a non-increasing or out-of-range batch boundary, and batches that don't cover all slices. Each should report host_exchange.calls[i] with the right suffix. The standalone validate_host_batch_ends should still report an empty-prefixed path. A valid package with many calls should pass.